The picture-loading benchmarks only measure the whole load of a 12-megapixel JPEG, so we can't tell how much of that time is decoding and how much is the engine setting up its zero-filled working image. We want the allocation cost measured on its own, so optimization work is aimed at the right part.

LoadPictureJpeg times the full path, decode plus working-image setup, for a picture of kWidth by kHeight, at millisecond units over five iterations. The working image is large, about 23 bytes per pixel and zero-filled, so at 12 MP it probably makes up a real share of load time. The combined number hides that share. BeginPictureLoad already does the non-decoding part by itself, given a session, dimensions and an error string. That makes it the natural thing to benchmark directly, with no need to split the JPEG path or mock out the decoder.

I'll make one TiltorSession before the timed loop and call BeginPictureLoad with kWidth and kHeight inside it. If it fails, I report the error through SkipWithError so a broken setup doesn't pass as a fast result. I'll pass session.image.pictureBits.data() to DoNotOptimize so the compiler can't remove the allocation. Millisecond units and five iterations match LoadPictureJpeg, so the two numbers can be compared directly. Reusing one session across iterations probably means each pass reallocates or refills the buffer. That still reflects the work a load does, but it's worth a check.